Several sources, including the pixel tests that compare our drawing against GDI, are laid out by hand and not the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history misleading. The code should be brought in line with the formatter's output, so that formatting a file is a no-op and later changes show only what actually changed. No test case, value or behaviour may change.

The test file builds its cases as braced initializer lists packed several to a line: the wholly-outside lines in `LineCases`, the near-32-bit-limit lines built from `M` and `m`, the `centres` of `EllipseOutlinesAreGdis`, the `rects` of `FillsAreGdis`, and the fixed `blits` of `BlockCopiesAreGdis`. The packing is by eye. Some lists are aligned into columns and others run on until the margin. The lambda passed to `Differences` for the ellipse case is split over three lines, and the streamed failure messages after `EXPECT_EQ` and `ASSERT_EQ` break at different points than the formatter would pick. None of this is wrong, but it isn't what the formatter produces. Probably nobody ran the formatter when these tests were written, so the next person to touch the file inherits the churn.

I'll run the formatter over the whole file and take whatever it outputs, instead of hand-adjusting a few spots. Hand-tuning would just bring the drift back. For the long lists of line and blit cases the formatter gives one element per line. That makes them longer, but each case becomes easy to find, comment on or remove. I could force a denser layout with format-off markers or by regrouping elements, but that leaves exceptions future formatter runs have to respect. Only the short `centres` and `rects` arrays get column alignment, and that's fine too. The ellipse lambda now fits on one line after `Differences(` and the random blit `push_back` goes onto a continuation line. Both read better than before.

What matters most is that this stays a pure layout change. Every coordinate must survive exactly: `INT_MIN`, `INT_MAX`, the `m + 46` expression, the `134217727` and `-134217728` pairs, the random seed `20261210`, and the ranges passed to `any`. Order matters as well. The tests iterate these vectors in sequence and the ASSERT stops at the first mismatch, so reordering would change which failure gets reported. In the random `push_back` the six calls to `any` sit in one braced list, which evaluates left to right. Moving the list onto a new line leaves that order alone, so the generated blits stay the same. The failure messages must print the same fields in the same order, so that a failing case still names its format, box and coordinates the same way.

Other sources have the same problem. In the window code, the trailing comments on the `Window` struct members aren't aligned consistently. The `VirtualKey` switch puts each case and its return on one line, which the formatter wants to split. I'll reformat those files at the same time, so the whole tree settles in one step and no later functional change gets stuck carrying it. Nothing else should need editing. The formatter's configuration probably already says what it wants, but I should look at it to make sure I'm running the version and settings the project expects.

The same rule goes for those files: no token may change. In the `VirtualKey` switch, the cases that share a return, such as the left and right shift, control and alt keys, must keep sharing it after the split, and the default must still return zero.

For verification, the existing tests are the check: the line, ellipse, fill and block-copy comparisons against GDI should pass exactly as before for every format. Beyond that, running the formatter a second time over the touched files should leave them unchanged, which is the property this whole task is about. A token-level comparison of old and new, ignoring whitespace, would confirm that only layout moved.